Importing a filter text exported by a room-correction program fails on many lines today. Its header lines ("Filter Settings file", "Room EQ V5.31", "Dated:", "Notes:", "Equaliser:", "Average 1") are reported, unused "None" slots and the "PEQ" type are rejected, numbers written with exponents ("1e3") are not read, and files with bare CR line ends come in as one line. Such files should import cleanly. Widthless notches and shelves should get sensible defaults, while a peak without a width should be an error. Preamps should be kept per channel, and lines under an unreadable Channel line should be skipped.

At the moment readText splits only on '\n', so a CRLF file probably still works with the '\r' trimmed away, but a file using bare CR is a single long line. readLine turns a keyed line into Preamp, Channel or Filter, and reports any other key as not imported. The header lines a room-correction export writes are therefore diagnostics. parseNumber uses std::chars_format::fixed, and words stops a number at the first character numberChar does not accept. So "1e3" becomes "1" followed by a stray "e3", which is where the current "unexpected 'e308'" comes from. readFilter has no "none" or "peq" entry, and a filter with no Q, BW or slope silently keeps kDefaultQ whatever its type.

For the numbers I switch from_chars to general and teach the word splitter about exponents. An 'e' or 'E' only continues the number when exponentAt sees a digit, or a sign followed by a digit, right after it. That keeps "2.5e3Hz" and "3e0dB" splitting into number and unit, and "1e" still splits into "1" and "e", which gives "unexpected 'e'". Hex such as "0x1p3" still breaks at the 'x'. A huge exponent like "1e999" is out of range for from_chars, so it fails as "Fc needs a number". "1e308" now parses and has to be caught later by the range check, so that test expectation changes.

The header lines are matched narrowly on purpose. The keys dated, notes, equaliser and equalizer are dropped. Keyless lines are dropped only when they are exactly "filter settings file", start with "room eq v", or are "average" or start with "average ". I check this before the Preamp key, so nothing else is loosened. For "None" I return false from readFilter with no error, because the slot is empty rather than wrong. Words after it still get an error. I still need to check that readLine records nothing when the error is empty. "peq" becomes one more Peak entry in kTypes.

Widths need a decision per type. A notch with no width gets kDefaultNotchQ, and a shelf gets kDefaultShelfSlope × 12 dB as its slope. Both apply only when there is no Q, no BW and no slope. A peak with none of these is really underspecified, so it now fails with "PK needs a width (Q ... or BW Oct ...)". I raise that only when Fc was given, so a line that also lacks Fc still reports the missing frequency first. The good-line table loses its defaulted-Q peak, and the LS line changes to expect the slope.

On channels, a Channel line that readChannel rejects currently leaves the old selection in place. The filters below it would then land on the wrong channels. Instead I store the failing line number negated in groups. Every Filter line, and every Preamp line that otherwise reads, under it gets an error naming that Channel line, and the state lasts until the next Channel line. I should confirm that readChannel fully overwrites groups on success, so the negative value cannot leak into a new mask. The Preamp branch also adds its value into channelPreampDb for each channel whose bit (7 − c) is set. That runs only when the error is empty, so it never sees a negative groups.

Tests should cover exponent forms with signs and with units attached, "1e" and "1e999", CR-only and mixed line ends, and each header form being silent. They should check a "None" slot with and without trailing words, PEQ read as a peak, the notch and shelf defaults, and the peak width error. For channels, they should check per-channel preamp sums, and filters and preamps after a bad Channel line carrying its line number until a good Channel line resets things.